The simulator currently saves its own file, separate from the plant, even though the plant is meant to hold every server's configuration and save it as one. Saving should belong to the plant alone, so a server's state survives a restart through what the plant keeps. One thing must not be lost in that move: a server's map name has to come back with its tables, and a map that was cleared has to come back cleared. The map test should check this through the server's configuration instead of a simulator-owned folder.

Today TheMapsNameComesBackWithTheTables builds a Simulator on a temporary folder, fills it as "pump", calls flush, and builds a second Simulator on the same folder. It then checks map(), the "map" field of state(0), and the holding and coils values. It clears the map, flushes again, and checks that a third instance reads an empty map with a null "map" field. That only works while the simulator owns its own store. Once the plant owns persistence, and the program writes its data file under the plant's name and flushes through plant::plant(), the simulator should no longer read or write a folder of its own. So this test has to stop depending on one.

The plant keeps each server's config, so the round trip I care about is config() out of one simulator and configure() into a fresh one. I'll fill one Simulator and configure a second from its config. The second must report "pump", the same register and coil values, and "pump" in state. Then set_map("") on it and configure a third from that config, which must show an empty map and a null "map" field. This checks that clearing is carried as well, not just setting. I need the plant config header for the config type.

The rest of the test, which reads a sim_store::Kept written before maps existed as filled from none, stays as it is. Whether that older-file path is still reached through the plant's loading probably needs a look separately.